The frequency-table test checks that a table of distinct cases with a count variable gives the same results as the raw cases. Today it covers only the K-sample independent tests and some related tests on scale variables. The two-sample independent tests have no such check: Mann-Whitney, Kolmogorov-Smirnov, Hodges-Lehmann, Moses and Wald-Wolfowitz. Neither do the one-sample chi-square and binomial tests on a category, or the related McNemar, marginal homogeneity and Cochran tests. Weighting bugs in any of these would go unnoticed. The test should also cover them, so every rank and categorical test is shown to agree.

The test builds 300 raw cases from a seeded generator, each with x, y and a group g taken from four unbalanced values. A second table collapses identical lines into counts under a column n. Each NPTESTS command then runs on both inputs, with the dictionary marking n as the weight only for the frequency table, and the output must match within Close. The generated data and the command list are the whole coverage. There is no two-level grouping variable and no categorical test variable, so two-sample, one-sample categorical and paired categorical tests cannot be run.

I want to keep the same single test and the same comparison loop, and widen the data instead of writing a separate fixture. I'll derive two columns in the same row output, so the random stream and the existing x, y, g values stay unchanged. One is h = g % 2 + 1, a two-level group. It stays unbalanced because g is, and it groups {1,3} against {2,4}. The other is c, which is 2 when x > 0.5 and 1 otherwise. It is a dichotomy correlated with x, which suits the binomial test, and it pairs with h for McNemar and marginal homogeneity. Cochran takes c and h as two related dichotomies. Both new columns are functions of columns already in the line, so collapsing identical lines groups cases the same way as before. The frequency table only counts whole lines, so it needs just the wider header, and the comment on it should stop naming x, y, g.

The dictionary JSON needs h and c declared nominal, before the %s placeholder where the weight variable goes. The weighted dictionary still appends n last, matching the header order x,y,g,h,c,n. I also need to check that the other variables' measure settings still hold and that nothing else reads the header positionally.

Three commands are new. The first is an INDEPENDENT command grouping x by h with MANN_WHITNEY, KOLMOGOROV_SMIRNOV, HODGES_LEHMANN, MOSES and WALD_WOLFOWITZ. The second is ONESAMPLE on c with CHISQUARE and BINOMIAL. The third is RELATED on c and h with MCNEMAR, MARGINAL_HOMOGENEITY and COCHRAN. The key edge cases are the ties in x, which the 0.5 grid keeps, and the weighted runs and permutation-style counts in Moses and Wald-Wolfowitz, which are where weights are most likely mishandled. The test should pin down that every figure agrees between raw and weighted input for each of these procedures.